The window benchmarks can hang. When a search finds nothing, for example on a small data set, the window pops up a message box and the benchmark sits waiting for someone to click it. Benchmarks need to run unattended to the end. Also, each benchmark carries its own copy of the same "Enter in a search field until the pick list is filled" timing loop, and the copies should be made consistent.

Today the titles, journal-index and publisher benchmarks each build their own loop. It sets the field's text, clears the list, starts a QElapsedTimer, sends Key_Return with QTest::keyClick and records the milliseconds. The publisher one uses setPlainText on a QPlainTextEdit, runs 30 times, sorts by hand and also prints a max. The others use setText on a QLineEdit and run 20 times. None of them guards against message boxes, and the search slots call forms::MessageBoxes (e.g. inform with an Icon) when nothing matches. So keyClick blocks in a modal loop.

The forms layer already routes boxes through an installable MessageBoxes, so I can subclass it in the shared bench header. I install it in the constructor and uninstall it in the destructor. It answers OK/Yes, returning true, and counts how many boxes appear, so a run still knows a box came up. Each main creates one on the stack. Next to it I put a template enterToList with overloads of setFieldText, which covers both QLineEdit and QPlainTextEdit. It takes a runs count that defaults to 20, so the publisher bench can pass 30. The publisher bench loses its max column and reads the row count from list->count() after the loop, which equals the last run's count. The reg_journal bench gets the silent boxes too, and its includes are reordered. The header now needs the Qt includes and the MessageBoxes header. What to check: the benchmarks finish when a search finds nothing, and the box counter goes up.